The history button beside the number field shows only a down arrow. Screen readers therefore have no proper name to announce for it. It should be announced as "Verlauf", so that users who rely on assistive technology can tell what the button does.

In baueFenster, Button_Verlauf is a tool button with setArrowType(Qt::DownArrow) and no text. Its only descriptive string is the tooltip "Verlauf (Alt+Pfeil nach unten)". An arrow has nothing to read out, so assistive tools have no clean label for the button. They probably fall back to the tooltip or to nothing. The fix is to give the button an explicit accessible name, "Verlauf". I'm leaving the tooltip as it is, because it also carries the shortcut hint. I'm not adding visible text, because that would change the compact arrow look.

The button keeps Qt::NoFocus, so users don't tab to it. They reach the history with Alt+Down from the number field. The name still matters when a screen reader explores the window, though. The existing test that checks the tooltip should also compare knopf(l)->accessibleName() with "Verlauf". That pins the exact string, so a later rename does not silently drop it.